The briefing editor's save command (cmdOK_Click) and open command (cmdOpen_Click) each carry their own copy of the same error-reporting code: a RuntimeError or an out-of-memory failure becomes an "Open Error" box. This duplication should go, so that every file command reports failures the same way from one place.

Today cmdOK_Click sets appPath from the chosen folder and then wraps WriteBriefingScript in a try block. It catches RuntimeError and passes e.number and its description to ShowOpenError. It catches std::bad_alloc and shows 7 with "Out of memory". cmdOpen_Click has the same two handlers around setting appPath and calling ReadBriefingScript. I want one helper, ReportFailures, that takes a callable and does that mapping. Each command then just passes a lambda. I'd rather have a helper taking a lambda than a shared catch macro or a function that rethrows, because the lambda keeps the scope of each guarded region visible at the call site.

The scopes have to stay as they are. On save, appPath is assigned before the guarded call, so the chosen folder is kept even when the write fails, as the comment says. On open, the assignment stays inside the guarded region. Once the handlers move, neither file needs the RuntimeError header or <new>. ReportFailures probably belongs in platform/Dialogs next to ShowOpenError, but I still need to check that. A test should pin down the mapping: a thrown RuntimeError shows its own number and text, a bad_alloc shows 7 and "Out of memory", and a failed save still updates appPath.